The paydove command line can record spendings, repayments and plans one at a time, but it has no way to bring in a bank statement or a wallet bill. Today a user has to open mivra and import there, or type each row by hand. We want a command that takes a statement file (CSV, TXT, Excel .xlsx, OFX/QFX). It should list what becomes of every row, and it should be able to only list without writing. When it writes, it should write the rows it takes as one operation that can be undone as a whole. Rows that name no card should go to a card the user chooses.

The command line is driven by a fixed table of command rules. Each rule gives a name, the number of operands, the Chinese text that names missing operands, and the options the command accepts, with a flag for whether each option takes a value. The table is a `std::array` of 8 entries, returned by `commands()`. `parseArguments` checks against this table. When no command is given, it prints an error that lists the known commands. `helpText` lists each command's usage in Chinese and English.

To add an import command, I put one more rule in the table and grow the array to 9. The rule is `import` with one operand, the statement file. Its options are `--card` (takes a value), and `--dry-run` and `--json` (both flags). Keeping it in the same table means operand counting and option validation come from the existing parser and need no special case. The error for a missing command must name `import`, or a user would never learn it exists. The help text has to describe the supported formats, what `--dry-run` and `--card` do, and that the write is one undoable operation named "导入 N 笔".

The real work sits elsewhere. There is a plan table that gives each row's line number, date, amount, kind, card, text and status. Repayment booking has been pulled out of `saveRepayment` so that an import can book repayments inside its own transaction. The command's run code still needs a look so that it dispatches `import`, honours `--json` with the same row shape the history uses, and leaves the ledger untouched under `--dry-run`. A test should cover the whole path on a CSV with a heading line, a spending, a repayment, a row for an unknown card and a total line. It should check that the rows listed match the file, that one history entry appears, and that a second import of the same file writes nothing.